Marking bent bands has only SSE2 and AVX2 kernels, so on machines with AVX-512 it still runs eight lanes at a time while the fold kernels use the wider registers. The bent-band marking should also have an AVX-512 path, chosen when the processor supports it. It must mark exactly the same pixels as the other paths, and the bent-band test should cover all three.

The bent-band kernel is a template over a lanes type. Right now the lane selection in BandMarks::MakeBentLanes picks only MarkBentBandsAvx2 or MarkBentBandsSse2. The kernel takes each coordinate into [0, 1) with L::Unit and steps it with L::Add. It also starts its "in" accumulator from L::Less(one, one), typed as F. That works only while a comparison returns a float vector. On AVX-512 the lanes' tests live in mask registers, so the accumulator has to be typed as L::Masks. The SSE2 and AVX2 lanes probably need a Masks alias as well, which still needs a look. The AVX-512 lanes also lack Unit and ToFloats. Unit adds 128, half of 2^-24 in 0.32 fixed point, and reuses Whole24ths. The result is then scaled by 2^-24, so the top value wraps to 0 just as on the narrower lanes.

I am reusing the existing lanes header instead of hand-writing a separate kernel, so the same operations give the same positions. A new translation unit built for AVX-512 F and DQ with contraction off instantiates MarkBentBandsAvx512. Dispatch picks it only when both avx2 and avx512 are set. The test then runs three feature sets: the default, the probed set with avx512 cleared, and the full probed set. That way SSE2, AVX2 and AVX-512 are each checked against the margin bounds computed in doubles.